Reinstalling or repairing over an existing installation rewrites every file, even ones whose bytes are already right. Each existing file is first moved into the undo folder, and every copy lands in one flat folder. Under Wine this gets slow, because each new name in a crowded folder costs a look at every name already there. Files that already hold the right bytes should be left alone. Small files that differ should be rewritten where they are, and the undo must still put back their former contents exactly. Cleaning up the undo folder afterwards must still remove everything it holds.

Today `OpenInstallationFile` handles a file that is already in the installation by moving it aside through `MoveAside`. `MoveAside` names the copy in the journal as an "O\tpath\tcopy" line and then moves the file to `j.undo + "\\" + j.copies++`. Every file that is already there gets moved and written again, even when the archive holds exactly its bytes. All the copies pile up in one folder. `RemoveUndoFolder` deletes only the plain files in that folder and skips directories.

The extraction side now reads a record into memory, up to its own limit, so it can compare. What it needs from this file is an entry point that takes the path and the bytes. I will add `OverwriteInstallationFile`, which returns `InPlace::kUnchanged`, `kOverwriting` or `kNot`, where `kNot` means the caller falls back to `OpenInstallationFile`. It opens the file with no sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`. That way it refuses a file someone else holds, and it never writes through a link to the link's target. It refuses directories, reparse points, files with more than one link, and anything past 32-bit size. For the metadata I use `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo`, not `GetFileInformationByHandle`, because under Wine the volume serial number that call fetches costs more than the rest of the work.

If the size matches and `Holds` reads back identical bytes, the file is left untouched. Otherwise, when the journal is open, the former bytes must survive for an undo. `CopyOut` writes them to a new copy, and only then does `Log` record the same "O" line `MoveAside` uses. Because the copy comes first, a copy the journal names is always whole, and the existing `UndoFiles` path can probably restore it unchanged. If either step fails I return `kNot` and leave the file as it was. Copying grows with size while moving does not, so a file larger than `kCopyLimit` (64 KiB) while the journal is open still goes the `MoveAside` way. Once the former bytes are safe, I truncate the file to the new size with `SetFilePointer` and `SetEndOfFile`, rewind, and hand the handle to `AdoptOutput` for the normal write path.

For the Wine name-scan cost, I will have `NextCopy` spread copies over numbered subfolders of `kCopiesPerFolder` (64) each, creating a folder when its first copy is made. `MoveAside` switches to it as well. `RemoveUndoFolder` then has to descend into those subfolders, and I limit it with a depth parameter. It skips "." and "..". It recurses into a real subfolder but never into a reparse point; a link found there is only removed with `RemoveDirectoryA`, so nothing it points at is deleted. Below the copy folders, a directory is just removed rather than walked. One shared 256 KiB `read_buffer` (a `RunBuffer`, hence the new alloc include) serves both comparing and copying.

There are edge cases to watch. `Holds` relies on the handle being freshly opened at offset zero, while `CopyOut` seeks to zero itself because `Holds` may have read part of the file. A zero-byte read ends both loops as a failure rather than spinning. When the journal is closed, an overwrite needs no copy and has no size limit. `NextCopy` consumes a number even if the copy then fails, which only leaves a gap in the numbering.

A test should pin down several things. An identical file reports `kUnchanged` and keeps its timestamp. A small differing file is overwritten, and the undo restores its old bytes. A file above 64 KiB, a hard-linked file, a symlink, and a file another process has open all give `kNot`. A 65th copy lands in folder "1". `RemoveUndoFolder` clears nested copy folders but leaves a junction's target untouched.